A few lines in the lettering code and its tests run past the project's column limit. They are a test loop over capital glyph widths, long function signatures, and long assignment and return expressions. Wrap them so the sources match the formatting style and stay readable, with no change in behaviour.

In the LargeCaptionFont test, the loop over Case entries puts the range-for header and its whole braced list of letters and widths on one line. That line is longer than the project's limit. The same problem shows up in the other lettering sources: the placeLine declaration and definition, the letterSaying declaration and definition, the chosen-lines assignment in fillChosenTexts, and the value_or chain in sayingCaptionLayout. This is purely a formatting pass. I am breaking each line the way the formatter would, not restructuring anything. In this test that means moving the initializer list onto its own continuation line after "for (const Case& c :".

I am not pulling the cases out into a named array or splitting them across several lines. That would be a real edit to the test, and the point here is that nothing changes in meaning. The letters, their widths and the assertions stay the same. The existing test should still pass exactly as before, so there is nothing new to pin down. Building and running the suite again is enough to confirm that the wrapping changed no tokens.